The main window does not come back at the height it was saved with. The frame height is still zero when the stored height is applied, so the window ends up too tall or mis-clamped. Worse, that first resize is then saved as if the user had made it. Restored height should match the saved outer height, and only the user's own resizes should be written back to settings.

Today applyStoredHeight computes the frame as frameGeometry().height() minus height(), subtracts it from the stored outer height, clamps the result between minimumSizeHint and the screen's available height, and resizes once. Before the window is shown that frame counts 0, so the client height it picks is the full outer height. resizeEvent then sees a changed height after CreationFinished and writes frameGeometry().height() back through writeThrough. A program-driven resize gets recorded as a user change, and the saved height drifts.

I'll keep the stored outer height pending in an optional and refit it in showEvent and moveEvent, because window managers attach the frame after showing. In fitStoredHeight I only drop it once the frame is positive. I'll record the requested client height so resizeEvent can tell our resize from the user's. A real user resize also clears the pending value, so a late frame correction cannot override it. Tests should check that the outer height is restored exactly and that no settings write happens on startup.